In the sale-cancellation window, the "Total R$" columns of the three grids are too narrow for large sales. Once a total reaches a thousand or more, the value in the money format, such as "R$ 1.136,70", is elided in the cell. The operator then cannot read the amount of the sale being cancelled. Each "Total R$" cell should show the largest total a sale can have, 999.999,99, in full, in both the plain mask and the money format. The item list should still fit its grid without horizontal scrolling.

The grids are built in CreateGrids with fixed pixel widths per column, and every "Total R$" column is 64 pixels. The values are formatted either with the "#,##0.00" mask (DBGrid1 column 4, DBGrid2 column 6) or with the money format (DBGrid3 column 4). "R$ 999.999,99" is much wider than 64 pixels in an 11-pixel face, so the item delegate elides it. The window's face also matters. Today "MS Sans Serif" is mapped to Liberation Sans through a font substitution. Part of this work, which the window test relies on, asks for Liberation Sans by name instead, so the metrics are predictable and the font database does not have to search for a fallback.

I don't want to guess a new constant width. A hard-coded width would be tied to one face and one DPI. Instead I'll give the grid a small method that makes a column at least wide enough for a given sample string in the grid's own font, and leaves a wider column untouched. The width it needs is the horizontal advance of the text, plus the delegate's margin on each side, plus one pixel for the grid line. The margin is the style's PM_FocusFrameHMargin plus one. I call it with the widest value each format can produce, computed from 999999.99 through FormatFloat and FormatMoney. That way the sample tracks any change to the formats.

Widening could push the item grid past its viewport and bring in a horizontal scroll bar. The comment I'll write claims the columns grow into the grids' free space, so DBGrid3's scroll-bar maximum staying at 0 needs to be checked, not assumed.

The test sets sale 110's total to 999999.99 and adds a matching item and installment. It searches for 110 and expects no dialogs. For each grid it checks that the header is "Total R$" and that the cell text is exactly "999.999,99" or "R$ 999.999,99". It then checks that the text width plus both margins fits inside the cell's visual rect. Finally it asserts that DBGrid3's horizontal scroll bar maximum is 0.